When a log record's stamp repeats the date of the one before and gives its time as "hh:mm" or "hh:mm:ss", the reader already knows the day and the whole second. It still builds the record's point time by working the whole second out of the double again. That is wasted work on the hot path for most log lines. The point time should come from the known day and second, and it must be exactly the same as before.

Today the fast path of TTimeStampReader::Parse reads a plain time of day through TryEncodeTime into a double. It adds that to the cached date, and ReadRecord then builds TPointTime(t), which recovers the whole second from the double. The reader had the hour, minute and second in hand and threw them away. My plan is to have ReadPlainTimeOfDay return the second of the day, with its own range checks of hour 23, minute 59 and second 59. The double is built as date plus PointTimes::DayFraction of that second, so it still matches what the stamp gives when read alone. The reader also keeps the date as a whole day number and a flag saying whether the last stamp was plain. A new TPointTime constructor takes x, the day and the second and fills in second and whole directly.

The flag has to be cleared on every other path: the cursor fallback and a fresh date read. The accessor must not be used when ReadRecord replaces t, either through onDay or through a failed stamp. Tests need to pin down two things. The double, the second and the whole flag must agree bit for bit with TPointTime(t), for every second of sample days including ones before day 0 and the last year. Reading in a row must still give what each stamp gives alone.